When a number typed into a configuration dialog's numeric box lies outside that box's limits, it is quietly changed before it is stored. For example, 30 typed as the daily hour is saved as 23, and a fraction is rounded. The box still shows what was typed, so the dialog and the stored configuration disagree without telling anyone. Such entries should instead be refused with the usual "Validation failed" message, which should state the whole numbers the field accepts. The stored value should then be put back in the box, so the dialog only ever stores the value it shows.

Today applyWhole takes a Rule, which is a function from the typed whole number to the value to store, and every caller passes clampTo(low, high). A key with a NumberSetting rule already gets a check: if NumberSetting::Check finds the text neither usable nor merely rounded, the outOfRange box appears and the stored text is restored. Everything else passes through. The value is stored as rule(wholeNumber(text, width)). So a number outside the dialog's own limits is clamped without a word, and a fraction is rounded half to even. The text box is left showing what the user typed, which is not what was stored.

I want to keep the fix in applyWhole instead of adding checks at each call site. I will replace the clamping function with a plain low/high pair, built by within(), so that callers still state their limits in one call. Inside applyWhole I intersect that pair with the key's NumberSetting bounds where the key has a rule. I parse the text with VbConvert::parseDouble and refuse it when it is not equal to its truncation or falls outside the intersected bounds. The refusal uses outOfRange with "a whole number from low to high" and puts gConfig's stored value back in the box. When the text passes, I store wholeNumber(text, width) unchanged, because the value now already lies within the limits.

I am not keeping the clamp-as-callback form. A callback can change a value, and changing values without telling the user is the problem here. A range can only accept or refuse. Some callers may have no limits of their own, so I will add an overload without a range. It uses the full qint32 span, which leaves the key's rule as the only bound. All callers have to move from clampTo to within, and I will check that nothing else still uses Rule or clampTo.

There are edge cases. Text like "5.0" passes the whole-number test and is stored as "5". For a Bits16 field whose range goes past 16 bits, wholeNumber can still raise Overflow, as it does today. If a dialog's range and a key's rule did not overlap, every value would be refused and the message would name an inverted range, so I should make sure the ranges in use overlap. Tests should cover several cases. An out-of-range hour such as 30 must be refused with the config left unchanged and the box restored. A fraction such as 2.5 must be refused. An in-range value must be stored exactly. A key whose NumberSetting bounds are tighter than the dialog's must be refused at the tighter bound. The message must name the intersected range.